If the main window's close box is clicked while a new game is being set up and its progress windows are still showing, the program should not react as if the user chose Exit. It must not offer to save, must not show a "Game Not Saved" or "Save Game" window, and must not write a save file while the league is only half made. Once the season has started, the close box should again work like Exit: it asks about the unsaved game, and answering No ends the program cleanly without saving. A test should guard both halves of this behaviour.

When the main window gets a close request, the program probably runs the same path as Exit. That path checks whether the game is saved and asks about saving. During New Game this is harmful. After Enter on the New Game window, the league is built step by step behind a series of progress windows, and `Start_Season()` appears in debug.txt only once that work is done. If a close request arrives in between, the save prompt can appear over a league that is half built. Choosing to save at that point could write a `.zrt` file describing a game that does not exist in a usable form. The likely cause is that the close handler does not check whether set-up is still running.

The fix in the program should make the main window's close handler do nothing while set-up is in progress and write a line to the log saying so. I plan to use "The main window's close was ignored" so the test can see that each request actually arrived and was turned down, instead of never arriving at all. Another option would be to stop the close box from being reachable, for example through modality or by changing window hints. That depends on a window manager honouring those hints. The request can come from anywhere, so the only reliable place to refuse it is the handler. After the season starts, the handler should go back to the Exit behaviour, so the flag or state it checks must be cleared at that point. I still need to check where that state lives and whether an error during set-up also clears it.

The test runs a bare program with no window manager, and it asserts that none is present. That means no close button exists to click. I will build the WM_PROTOCOLS client message carrying WM_DELETE_WINDOW myself and send it to the main window's Xid with XSendEvent, the way a manager would. I wrap the send in the GDK X11 error trap and ignore any error, because a window can disappear between the moment it is listed and the send.

The test moves through Welcome, then Alt+N, then Return on New Game, using keys only. It then polls. On every poll it reads debug.txt to find out whether `Start_Season()` has been logged. For each program window that is not a popup, not Main, Welcome or NewGame, and not a save question, it sends a close request, so requests go out as quickly as progress windows show up. If a "Game Not Saved" or "Save Game" window (not a popup) shows before the season starts, it is recorded as an early failure and the loop stops. The test also requires that at least one request was sent. Otherwise it would pass without testing anything.

The timing has an edge. A request sent just before `Start_Season()` might still be queued and handled after it, and then ask the save question legitimately. For that reason I check the log only up to the `Start_Season()` line: the "ignored" line must be there, and neither "Game Not Saved" nor the `SAVE_GAME_DIALOG` dialog entry may appear.

After that, the test waits for New Game to finish. If nothing has asked yet, it sends one more close request. It waits for "Game Not Saved", answers Alt+N, and expects the program to exit with code 0, without timing out and without reported problems. Last, it checks that the data directory contains no `.zrt` file, which confirms that no request, early or late, saved anything.